When a sender sends repeatedly from one stack frame in a loop, its per-thread stack watches keep piling up, even after their requests have finished. Finished watches should be released, so a thread keeps only as many watches as it has requests still outstanding.

Right now KernelStackWatchObjects returns nullptr when neither pointer lies on the stack. Otherwise it allocates a new KernelStackWatch each time, and I expect that watch lands in the thread's t_stack.Watches. Nothing removes entries from that list while the thread keeps making new ones. So a loop that sends from the same frame grows the list by one per send, and finished requests never give their watches back. The watch is refcounted through References. When the count reads 1, only this thread's list still holds it, which means the request that shared it is done.

Before allocating, I sweep t_stack.Watches and call Drop on each entry whose References, loaded with acquire so the other side's release is seen, equals 1, then erase it. I use erase-while-iterating so the loop stays valid. I do this here rather than on a timer or at frame exit because this is the one point that runs on every send that allocates a watch, and it keeps the list bounded by the number of requests still in flight. Two things still need a look: that Drop really releases this thread's reference, and that the existing frame-exit path does not drop the same watch twice. A test should send in a loop from one frame, complete each request, and check that the list size stays at the in-flight count instead of growing.